The serial-line tests that join two emulated UARTs over a loopback TCP cable are flaky. They pick their port from the process id, so two test processes can collide, or can land on a port something else already holds. They also give the handshake only a short run of virtual ticks, with no real time passing. On a busy machine the sockets have not met by then, and the test fails. The tests should get a port that is actually free and should wait long enough, in wall-clock time, for both ends to connect, so the results no longer depend on load or luck.

Today the two tests that wire line 0 to line 1, the full-receive-ring test and the frame-that-does-not-fit test, build a port number as 30000 plus the pid modulo 20000. The second test adds 1. Then they loop up to 200 times calling pc::waitTicks(1) until both pc::uart::connected(0) and pc::uart::connected(1) hold. The UartLineTest fixture in another file uses the same pid formula. Nothing checks that the port is unused. Two test binaries whose pids differ by a multiple of 20000, or any other listener on that port, make the listen fail. That leaves the assertion on connected() to fail for reasons unrelated to the UART logic.

The second problem is timing. Advancing the virtual clock does not give the OS time to complete the TCP accept and connect. If the 200 ticks run quickly in real time, the loop can finish before the kernel has done the handshake. I could simply raise the tick count, but that only stretches virtual time, not real time. So each iteration should also sleep briefly, about a millisecond, so real time passes, and the loop should stop as soon as both ends report connected. I'll cap it at 5000 iterations, which puts a bound of some seconds on a real hang. I'll put that loop in a small static AwaitBothEnds helper on the fixture so both tests share it. The file then needs <thread> and <chrono>, which I should check are already reachable.

For the port, I'll add a shared helper, testsupport::FreePort in a tests/support/free_port.h header. It probably binds port 0 and reads back what the kernel assigned. Both the serial tests and UartLineTest will use it, replacing the pid formula everywhere. There is a small window between the helper releasing the port and the UART listening on it, but that is far less likely to collide than the pid scheme. Each test calls it separately, so the two tests no longer need the off-by-one trick to avoid each other. The build rules for these tests will also need the new support header and source added.

Test behaviour itself should not change. The ASSERT_TRUE on connected(0) and connected(1) stays in place, so a real failure to connect still fails clearly rather than hanging. What these tests pin down remains ring dropping and frame sizing. The change only makes reaching that point reliable.